The block-cost benchmark reports one per-block handler time that mixes the data path (read, log lines, echo, rotation check) with the window's display work (lamps, stamps, grid models). We can't tell which part is slow. Time the two separately and report both, so the data path can be held to a tight target.

Right now driveBlocks invokes wscRecv_DataArrival directly, takes microsSince(start) as the handler time, and then runs events until the echo comes back. That gives the cycle time. The comment on handlerMicros says the handler measurement covers the read, both log lines, lamps, stamps, both grid models, queuing the echo and the rotation check. The display work is probably being moved out of the receive handler into RefreshDisplay, so the handler number shrinks to the data path. The display cost then has to be measured by itself. I time a direct RefreshDisplay call immediately after the handler and before the event loop runs. If I waited, the window could catch up on its own during runEventsUntil, the block would no longer be new to it, and I would time an empty pass.

The new sample goes into a displayMicros vector on BlockCost. It is recorded only for rounds at or past warmup, the same as the other two. The report side adds a display_p50 row, renames the handler rows to "data path alone", and tightens the 2048-byte target from < 50 to <= 10. A test should check three things: the display vector has the same number of entries as the handler vector, the RefreshDisplay timing happens before the event loop, and the grid still shows the latest block.